On a deeply scrolled grid with many rows, every drawing, click hit and cursor move walks the rows from row 0 just to find the first visible one. That grows with scroll depth. Start these walks near the visible area instead, with results identical to a walk from the top.

Today draw_rows builds a RowWalk from top and d.h, and the walk starts at row 0. It marks hiddenInTree on rows that are not shown, and it also steps through every row above the viewport before reaching anything drawn. Hits and moves presumably build the same walk, so they pay the same cost. The walk's state before a row depends only on the earlier rows. That makes it cheap to capture in draw_rows at the first row where walk.drawn is true, using walk.anchor(), and store it in g.walkAnchor. Later walks can resume from there. I take only the first drawn row, guarded by a flag, so the anchor is the latest usable point. Rows before it have already been marked by this drawing or an earlier drawing of the same layout, which keeps their hiddenInTree current, and that is why only drawings should set it.

The risky cases are scrolling back above the anchor and tree changes above it. A shownCount greater than scrollY must fall back to row 0, and any layout change must bump the generation so a stale anchor is voided. A test should compare drawn rows, clicks and key moves with the anchor against a walk from row 0. It should cover several expand states and scroll positions, including scrolling without a redraw.